The group screen's "Continue =>" hands its choice to the next step in a separate side structure that is never stored. Because of that, what comes next can't be read back from the document. Whether the group is a habitat group, a lab sample, or a portable logger's line belongs on the committed characteristic group itself. The limits grid should also stop keeping a second copy of each typed result.

This file is a test helper, `enterResults`. It fills `e.group` with a two-element brace initializer. The characteristic group is gaining `habitat`, `labSample` and `lineId`, so I'd rather spell every field out with designated initializers, the same as the group screen's `groupValues` and the logger test. That keeps the helper explicit about the new flags and keeps it in step with the others. Defaulting them to false and empty matches an ordinary connected group, which is what these tests mean to set up.

`LimitRow` is losing its `result` member, because results now live only in `EnteredResults`. The helper's lab row push therefore drops one empty string and goes down to six values. With positional aggregate initialization, a stale seventh value would fail to compile rather than shift silently, so other helpers that build `LimitRow` probably need the same look. Tests should pin down that the typed results come from `e.entered.rows` and that the limits rows carry no result.